The native Phytec I/O code opens its sysfs and device files with plain open(), so every descriptor it holds is passed on to any program the JVM starts later. The digital outputs, LEDs and attribute files are affected. These descriptors should stay with our process. Decimal values read from sysfs are parsed into a long. That type has one width on the 32-bit unit and another on a desktop build, so the same file can parse differently or overflow on one of them. The result should be identical on both platforms.

In this file, readAttribute, writeAttribute, phytecDigitalOut_initDevice and nativeGetAll each call open() directly. phytecDigitalOut_initDevice keeps its descriptors in phytecDigitalOut_fds, so they live for the whole process. None of these calls sets close-on-exec, and every one of these descriptors probably ends up in any child the JVM spawns. The same pattern appears in the LED init and in readValue in the other native files. Rather than add O_CLOEXEC or an fcntl at each site, I am routing them all through the shared phytecIO_open helper. It opens the file and then sets FD_CLOEXEC with fcntl. If setting the flag fails, it closes the descriptor, keeps errno intact and returns -1. The callers already check for fd < 0 and either throw FileNotFoundException or return -1, so their error paths stay as they are. The stop pipe is being moved off pipe2 with a note that the unit's kernel lacks it. Given that, I would rather not lean on O_CLOEXEC being honoured at open time either, and the explicit fcntl is the conservative choice.

The getter around line 324 declares long value and passes it to phytecIO_parseDecimal. That function currently wraps strtol. Its range depends on the width of long, so an input that fits on a desktop can hit ERANGE on the 32-bit unit. The parser now takes an int64_t pointer and accumulates the magnitude itself, bounded by the int64 range. Every caller has to switch its local variable to int64_t or it will not compile. Here that is only the one getter, and in the other file there are two. After parsing, whatever narrowing or range check each getter does to its jlong or jint result probably still needs a look.

Tests for the parser should cover these cases:
- leading whitespace and a sign
- a string with no digits is rejected
- INT64_MAX is accepted and one more than it is rejected
- INT64_MIN is accepted

The tests should also check that a descriptor returned by phytecIO_open has FD_CLOEXEC set.